The command-line `add` and `done` commands are heavier than they need to be on long to-do lists. `done` reads the list file twice, and it fails if another program changes the file between those reads. Both commands also build the list's rows and go through the window's merged save, only to append or change a single line. The wanted result: each command reads the file once under its lock and changes just the one line. Every other byte stays as read, and the file is still never written over if it changed since it was read. The sibling is still notified of the save.

Today `RunAdd` builds a `ListStore` and loads the list with a filter that rejects every row. It pushes a new row, marks the state unsaved, and saves with `SaveMode::Merge`, passing `lockHeld` and the sibling. It prints the new row's `FileLine`. `RunDone` is worse. It reads the whole file and splits it into lines. It checks that the target line is a to-do, then counts the to-do lines before it. It then loads the list again with a filter that lets through only that many-th to-do. It has to check that the single row's `FileLine` still equals the target and throw "changed by another program" if not. Then it edits the row, runs `RefreshRowStatus`, and saves merged.

The cost comes from two things: the double read, and routing a one-line edit through the full load-and-merge machinery. The merge already promises that untouched lines are written back as read. If the command works on the raw bytes, that promise is kept by construction, and no rows need building at all. The second read in `done` exists only to get a row object, and parsing the target line directly yields the record the loader starts from, before it sets `FileLine`, `LineEnd` and the computed texts.

So I'll add a small `ReadList` helper. It removes stale temporary files first, as every window load does, and reads the whole file, keeping the same "ToDoリストを読み込めませんでした" message on failure. `Save` then takes the original `FileContents` and the new text. It calls `WriteUnlessChanged` with the fingerprint from the read, throws the error message if that refuses, and then calls `NotifySibling` when a sibling exists. For `add`, `WithAppendedLine` builds the text from the read bytes and the formatted new row, and reports the line number to print. For `done`, I split the lines once and run `ReadLineFacts` on the target only. If the index is at or past the line count, or the line has no task, I throw the existing "is not a to-do" message. Otherwise I parse the line with `ParseRecordLine` and keep the blank-task check. The byte offset of the target line comes from its position within the read buffer, and `WithReplacedLine` swaps in `LineToWrite(row)`. The old `Load` helper and the second read go away.

`RefreshRowStatus` only fills in display texts, so it probably has no bearing on what `LineToWrite` produces for a completed row. I still need to confirm that before dropping the call. The fingerprint check now replaces both the old between-reads mismatch check and the merge's "file changed since load" guard. A change by another program is therefore caught at write time rather than between two reads.

Edge cases to mind: a file whose last line has no line end, where appending must not glue the new line onto it. A target line ending in CR or a lone CR, whose end must survive the replacement. An empty file for `add`. A target index exactly equal to the line count. The printed line number for `add` should match what the window would later assign as `FileLine`. Shared line splitting now lives in `ForEachLine`, so `SplitLines` and the loader agree on where lines are.

Tests should pin these behaviours. Every byte outside the touched line stays identical, including CR-only and mixed line ends and other non-to-do lines. `add` prints the right zero-based line number, with and without a trailing newline. `done` rejects out-of-range, non-to-do and blank-task lines with the existing message. A file modified after the read is refused and left untouched. The sibling is notified exactly once per successful save. Stale temporary files are cleared before the read.